The hostile-file test runs each file through a series in a forked child with a capped address space. The child-process helper has grown heavy: a result struct, binary serialization over the pipe, timing, and several ways of describing how the child died. It is hard to read for what it does, and its wall-clock limit ties the test to machine speed. I want a much smaller helper that still catches any reader that reserves what a header declares instead of what the data holds. It should report, as plain text, whether the file was added, row 1's end values, and the debug lines.

Right now addInBoundedChild forks a child that sets RLIMIT_AS to its current size plus kChildHeadroom. The child clears messages, times ImgDatas::add with a QElapsedTimer, and streams an Outcome back through a QDataStream: added flag, messages, count, width, first and last of row 1, and milliseconds. The parent reads the pipe in a loop, waits, turns any abnormal end into a death string, and deserializes. The test then checks death, added, the message counts, a 2000 ms ceiling, count, width and row1. That is a lot of machinery for one question: did the file load, what did it say, and did the child survive.

I'll make the report a list of text lines. The first line is "refused" or "added %1 %2" with row 1's front and back values, and the debug messages follow, joined with '\n'. The parent returns the split lines only when waitpid shows a normal exit with status 0. Otherwise it returns an empty list, so "the child did not report" covers a crash, the alarm, an out-of-memory death and a failed pipe or statm read. I lose the detailed death string, but an empty result already says what matters, and I can look closer by hand when it fails. QDataStream and QElapsedTimer go, along with the Outcome struct, addressSpaceBytes and kChildHeadroom. The statm read and the 512 MB margin move inline. The parent reads the pipe through a QFile opened on the descriptor with AutoCloseHandle, which replaces the manual loop and close.

I'm dropping the timing check on purpose. A hostile header that makes the reader allocate gigabytes already trips the address space cap. A hang is still cut off by alarm(60), and it then shows up as no report. The count and width comparisons go too. The "added"/"refused" line with the row values carries the outcome the test cares about, and the messages are still counted one by one.

One ordering detail in the child: I clear messages and construct ImgDatas before calling setrlimit. Their setup then still counts against the cap, so the limit measures more than what add does. The rlimit takes the byte count as rlim_t directly rather than converting from qint64 inside. The child can finish with a single write. A blocking pipe write goes through whole while the parent reads, and a short write maps to exit 1, which the parent treats as no report. If fork fails, the parent closes its write end, readAll returns nothing, and the pid check yields an empty list.

Edge cases in the text format: the row values are formatted by QString::arg on both sides with the same defaults, so comparing as strings is consistent. A debug message with an embedded newline would split into two lines. The messages I check are probably single-line, but that is worth a look if one ever fails to match. The "File is not ready to access" line is still expected for refused files unless the type was unknown, and each expected line must appear exactly once, suffixed with the quoted file path.

In the test body, I verify the list is non-empty, compare its first line against "refused" or the formatted added line built from row1, and count each expected message in the whole list. That still pins down the two things the test exists for: a bounded child loads or refuses each crafted file without running out of memory, and it emits each expected diagnostic once.